The controller test that checks Delete in the library tree deletes the library file in the application folder, both before and after it runs. Anyone who runs the test suite on a machine they also use loses their whole library. It also only passes when the library starts empty. The test should work with whatever library is already there. It should remove only the category it adds and leave the rest of the user's library as it was.

Today AnEditBoxKeepsItsKeysAndDeleteActsInTheTree uses a removeLibrary lambda that deletes platform::ApplicationFolder() + "list" at the start and at the end. It does this so that, after adding the "Keys" category and pressing Delete (answered No), it can check that the root has exactly one child. The reset exists only to make that count predictable, and the cost is wiping real user data. I could point the application folder at a temporary directory, but that would need support in the platform layer. Making the assertion relative is enough here. I take the root from vstImage->topLevelItem(0) and record its childCount before calling AddCategoryNode. After declining the delete, I expect categories + 1. With that, the filesystem and appFolder includes are no longer needed.

For cleanup I need the node that was just added. I take it from vstImage->currentItem() right after AddCategoryNode. That relies on AddCategoryNode selecting the new node, which I still need to confirm. At the end I remove the node with TreeManager->DeleteCategoryNode(added). I should check that this call asks no question and that it also drops the category from the saved library, not only from the widget. One edge remains: if the ASSERT_EQ on focus fails, the test returns early and the "Keys" category stays behind. The test itself should pin down that Delete in the tree goes to the tree's delete command, leaves the edit boxes alone, and changes the category count only by what the test adds.